`vantrel-cli session` accepts `--sim-arc` or `--sim-mic-errors` without `--simulate`, while the desktop refuses that combination. The arc options are checked in two separate places that have drifted apart. Both programs should accept and refuse the same arc options, with the same messages, as measure does.

Today the desktop's main and runSession each repeat the same sequence. Each one checks whether any arc option is given, then runs arcOptionsProblem, readSimArcOption and readArcFileOptions on Grid5, and falls back to simulatedArcDescription when no arc file was read. The copies have already diverged: only the desktop refuses a simulated arc or mic errors without `--simulate`. Both also emplace the ArcSetup before reading, so it is half-filled when an error comes back. I could just copy the missing check into session, but two copies would drift again. Instead I am moving the whole sequence into one readArcOptions next to the other arc readers. It returns an error string and reads into a local ArcSetup that it moves into the optional only on success. Both callers keep their own prefix on the error message.

Edge cases. With no arc option at all, the reader returns empty and the setup stays empty. Any refusal also leaves the setup empty. The header comment should say why the finer grid is used. A table test should pin down the accepted cases and the exact refusal messages. These include the new simulate refusal, a line that is off the 5-degree grid, and a file that is not a calibration. It should also check that the setup exists only on success, and that an 8,20 arc gives eight microphones wired into faults.arc.